The writer code repeats two pieces of logic. Counting how many files are still open (tracked and kept files, then stored under the lock) appears in two places in the worker. Handing off at the end of a write or a journal flush (run the single worker on the caller's thread when inline, otherwise optionally wait for every worker) appears twice in the collection. These copies can drift apart. They should share one implementation, with no change in behaviour.

In the worker, the batch-writing path ends by counting open files: it walks `m_files` and `m_kept`, sums `isOpen()`, takes `m_lock` and sets `m_open`. The path that swaps in the files used by a write does the same thing after `m_files.swap(used)`. I'll move that tail into one private `countOpen()` and call it from both places. The lock stays inside the helper, so each caller still drops straight into the locked store of `m_open` and nothing about lock order changes. In `DataWriters`, `write` and `flush` both end by running `m_workers[0]` and returning when `m_inline` is set, or by waiting on each worker when `wait` is true. I'll give them a private `finish(bool wait)` declared in the header and keep the early return for the inline case.

This is purely a cleanup. Both callers of each helper already ran identical code, so the tests should still pass unchanged. The by-turns tests set the same three options (one writer, by turns, a long commit interval) by hand in two places. A small test helper for that setup is worthwhile while I'm here. Those tests already exercise the inline path that `finish` now covers.